Today a settings save only tells the user when the stream key was kept out of the settings file. Saves now also handle the Icecast password. A save can leave that password out, or it can write secrets that stay readable by others, and neither case is reported. The log should say each of these once, for as long as the situation lasts. Without that, the user may lose the password at restart, or expose a secret, without knowing.

At present `reportSettingsSave` compares `save.keyLeftOut` with a single remembered string, `keyLeftOutTold_`. When the save was written and the reason has changed, it stores the new one and prints the stream-key warning if the reason is non-empty. `SettingsSave` now also carries `passwordLeftOut` and `secretsExposed`, and both need the same once-per-state treatment. Adding two more string members with copied branches would repeat the same block three times. Instead I'll move the logic into `reportSecrets`, which uses a small `tell` lambda: it does nothing when the value equals what was last told, otherwise it records the value and prints its line only when non-empty. A change back to empty therefore resets silently, so the warning returns if the condition comes back. For the remembered values I'll keep a whole `SettingsSave` as `secretsTold_` and use its three fields, rather than add separate members. This needs a declaration in the header.

The flow of `reportSettingsSave` stays the same. The kept-aside report comes first, and a written save returns true after the secrets are reported. A failed save tells nothing about secrets and still prints and shows its notice. The password line says to enter it again after a restart. The exposure line is printed as given by the save. Tests should check three things. A repeated identical save prints each warning only once. Clearing and then restoring a reason prints it again. Each of the three secrets is tracked independently of the others.